Several end-to-end tests for the server sleep for a fixed time and hope the server has caught up. The test that fills the connection table with 100 idle clients sleeps 500ms before opening the late client. The sign-up-at-SIGTERM test sleeps 300ms before signalling. On a slow or loaded machine these guesses go wrong and the tests flake, and on a fast one they waste time. The raw-socket test helpers should let a test wait for the condition it actually needs, with a bounded wait that scales like the other bounds, so these tests become deterministic.

The raw helper today can open a connection, send, read for a while, and read until a count of answers is complete. Nothing in it lets a test wait for a particular piece of text. Nothing lets it observe the server side of the listener either, so tests fall back to sleeps. For the sign-up test I want the server to prove it has read the head and begun the request. Asking with Expect: 100-continue does that. The helper then needs a readUntil that loops on readFor in 50ms slices until the wanted text appears, the peer closes, or a support::scaled bound passes, and reports whether it found it. The test then checks that nothing beyond the 100 Continue came before it sends the body and the signal.

For the full-table test, "every connection has been accepted" is something the kernel can report. The rx_queue of a listening socket in /proc/net/tcp is its accept-queue length. So acceptQueue(port) formats the local address as 0100007F:%04X and skips the header line. It matches rows whose state is 0A (LISTEN) and parses the hex after the colon in the tx:rx field. It returns -1 when no such listener exists. This is probably Linux- and IPv4-only; the server binds 127.0.0.1 here, so that suffices, and -1 never equals 0, so a missing listener just times out. waitForEmptyAcceptQueue polls every 10ms up to a scaled bound.

Alternatives exist: polling the server's log, which other tests now do through answered/waitForAnswered, or counting a busy reply from the server. But held idle connections produce no log line, so the kernel's queue is the only direct signal there. The tests should pin down that the late client is answered only after the queue is observed empty. They should also require that the first bytes of the sign-up exchange are exactly the 100 Continue.